The HTML-to-RTF conversion breaks on ordinary messages in three ways. Literal braces and backslashes in the text pass through unescaped, so a stray "}" ends the RTF document early and a path like "C:\temp" is read as a control word. A message with "<head>" but no "</head>" loses its body, even when a "<body>" tag follows. Very long single-line documents, tens of thousands of tags on one line, do not convert in full. Every message should convert completely and faithfully, with the text shown exactly as written.

The converter turns each input line into RTF: "<b>" becomes "{\b", each new line after the first is prefixed with "\par ", and the document closes with "\par }". Plain text between tags apparently goes out unchanged. That is harmless for letters but wrong for "{", "}" and "\", which RTF treats as syntax. The escaping belongs where text is emitted, not on the whole output, because the converter's own "{\b" groups must stay raw. A test should pin "C:\temp\new" inside bold, braces mid-line, and a brace at the end of one line with its partner opening the next.

The head handling probably drops everything after "<head>" until "</head>" arrives, so a missing end tag swallows the message. The rule I want is this. A head ends at "</head>" or at a "<body>" tag, matched without regard to case since "<BODY>" occurs in the wild. If neither ever comes, the content is the message and stays, so a title's text "T" shows up as text. Style and script content are still dropped in that case, so "<head><style>p{}</style>text" yields just "text". This means the decision about a head depends on what follows it, so the converter has to look ahead or hold its output back rather than decide at "<head>".

The long-line failure probably comes from per-line work that grows badly with tag count or from some length limit. I still need to look at how a line is scanned. The tests should pin the exact output: 20000 bold words separated by "<br>" give 20002 lines, starting with "{\b w0}" and with "\par {\b w19999}" at index 19999. 20000 single-letter italics give one text line of 120000 characters plus the closing line.